The logging and device-protocol code uses Go-style capitalised function names, such as golog::Info and UsbMuxConnection::Send. These clash with the lower-camel-case naming used elsewhere in the C++ codebase, for example setSinkForTesting and m_deviceConn->send. The goal is consistent lower-camel-case names across the logging API and the connection classes, with the same behaviour.

The golog header offers Trace, Debug, Info, Warn and Error as thin templates that forward to logl with a level constant. Callers in the usbmux and lockdown code, and this test, use those capitalised names. The same Go-derived style shows up in members like Send, ReadMessage, Close, ListDevices, StartSession and GetValue. Next to that, helpers such as logl, setSinkForTesting and the device connection's send and close are already lower-camel-case. I'm renaming, not adding lowercase aliases, because keeping two spellings would only prolong the inconsistency. For the golog functions, names like error and trace live inside the golog namespace, so they shouldn't collide with base::Error. The header comment examples need to follow the new names too.

Every call site has to move, including this test. Other files probably still use the old names and need a look before the build goes through. The test's expectations stay as they are: four lines, debug and trace suppressed, the timestamp prefix, and quoting of values like the error and the empty-key case. The test should confirm that renaming changes no output.